When the leftover list first appears, the frame that shows the first leftovers also has to load the fonts its rows are drawn in. Loading a font takes about a millisecond, so that frame comes late. The list's rows should be ready with the section, the way the card's shadow already is, so the first leftovers appear without a hitch.

The LeftoverSection constructor already warms up the card shadow through CardShadowEffect::prepare, so the list's card costs nothing when the first leftovers arrive. The rows are not warmed up. RelatedFileRowDelegate computes rowHeight and headerHeight lazily in function-local statics, and those measure name and path fonts. The size font is only touched when painting. So the first sizeHint or paint, which lands in the frame that shows the leftovers, pays for the font loads. The task says that is about a millisecond per font.

I'll give the delegate a static prepare that calls rowHeight, headerHeight and a QFontMetrics height on sizeFont. I'll call it from the section constructor next to the shadow preparation, and update the comment there to cover both. A static hook fits because the measurements are already statics and need no delegate instance. The call is idempotent, since the statics run once. A test should check that prepare leaves rowHeight and headerHeight unchanged.